The channel's report-writing entry point accepts a signed length, and nothing today ensures a negative value is turned away. A caller passing -1 should be refused with a zero return and must not disturb the channel's state, so malformed calls cannot corrupt an active session.

The existing refusal table covers cases like a busy channel with a pending write, but nothing exercises a negative length passed to channel.WriteReport. Because the length is signed, a value such as -1 could slip past checks written only for upper bounds, or be converted to a huge unsigned size, before any copying happens. I probably need a guard in WriteReport itself that rejects negative lengths up front, returning 0 the same way other refusals report nothing written, rather than relying on later bounds checks.

The test should pin down behaviour on a live session, not an idle one: connect with kSupply, complete a normal kEcoPoll exchange so the read buffer holds a real reply, then call WriteReport(-1, payload) with a valid-looking six-byte payload. It must return 0, and ReadBufferSnapshot must match the snapshot taken beforehand, proving the refused call left the received data untouched.